Every lookup of a table's shape rebuilds its lower-cased database-and-table key from scratch. These lookups sit on the per-statement path of inserts and updates, so the repeated string work adds up. Repeated lookups should become cheaper while returning exactly the same shapes.

Today both `known` and `shape` call `tableKey(table.database, table.table)` on every call. The comment on `m_tables` says the key is lower-cased "db\ntable", so every call probably lower-cases and concatenates two strings just to do a hash lookup. Callers nearly always pass the same few spellings again and again. I want to remember, per spelling as the caller wrote it, the key that `tableKey` produced. The new `keyOf` looks the `(database, table)` pair up in a mutable `m_keys` hash, fills it on a miss, and lets `known` stay const. Putting a lower-cased key into `TableRef` itself would touch every caller, so I prefer this.

The derivation of the key depends only on the two strings. The cache therefore never goes stale: forgetting tables or a schema change does not need to clear it. Different spellings of the same table each get their own entry but map to the same key, so case folding still behaves as before. The cache grows only with the number of distinct spellings used. I should confirm that `qHash` for `std::pair<QString, QString>` is available in the Qt version we build against.

A test should pin down that `known` and `shape` find the same shape under differently cased spellings. It should also check that repeated calls give identical results, and that an unknown table still yields nullptr from `known`.